Deleting, moving or hard-linking a large selection of duplicate files runs to the end with no way to stop it and no sign of how far it has got. Users want to watch the action advance file by file and to cancel it part way through. After a cancel, the result list must match the disk exactly: every row reported as removed is gone, and every other file is still there. The notice should say how many of the selected files were handled, for example "Cancelled: 3 of 10 selected files were deleted."

Today actOnEach walks actionOrder(action, rows, selected) in one loop. The loop has several `continue` paths (gone, changed, content mismatch, no keeper) and one final branch that either records the row in rowsToRemove or adds a LinkedFile. Nothing outside can see where it is, and nothing can stop it. To report progress and stop cleanly, I first compute the order once and total the bytes, so a progress object can be told the file count and the byte count up front. Next I move the per-file work into a lambda that returns early, so that every file, whatever its outcome, passes through the same point afterwards. There I count it done with its size. I also add freedBytes before the early returns, so that bytes freed by an action whose outcome also gives a reason are still counted. The cancel check belongs before each file and never inside one. That way a file is either fully handled and recorded, or not touched at all, and the list and the disk cannot disagree. The loop also sets the current folder only when it changes, so readers are not hammered with updates.

The progress object is read from other threads. The folder text can reuse the sequence-locked text that SearchProgress holds now, once I pull it out into a shared type. ActionOptions gains an optional pointer, null by default, so existing callers keep the old behaviour. RemovalResult gains a cancelled flag, and a cancelled notice line is built from the action, the count done and the count selected.

The test should cancel from a real second thread after some files are done. It then checks that the action reports cancelled, that the count removed is at least the threshold and below the total, that every removed row's file is gone and every other file exists, and that the notice text matches.